The X11 scenario test where a card is typed on while a sync deletes its task or list is timing-dependent. The sync is started from inside the typing at a fixed point, and nothing guarantees the sync's merge actually happens while keys are still arriving. The test then sleeps a fixed interval and hopes the keys reached the window. On a slow or fast machine it can pass without exercising the race, or fail for no real reason. The typing should keep going until the sync has really ended. The test should wait for the keys rather than a clock, and its assertions should check what was typed before the sync.

Today the test hands typeAtAPersonsPace a callback that calls ordello().manager().sync() partway through the text and sets synced. Afterwards it waits with waitUntilNotSyncing(). If the sync takes longer than the remaining keys, the merge lands after the typing is done. Then the scenario never tests "typed on while a sync deletes". At the end a spinUntil that always returns false stands in for a 300 ms sleep before the screenshot and assertions. So whether the last keys have been delivered is left to luck.

I want to split the text in two. The first part is typed normally. Then the sync is started outright, and the rest is typed with typeAtAPersonsPaceUntil. That helper keeps typing until a predicate holds, here the manager no longer syncing, and then types a few more keys (6). It returns what it actually typed, so keys becomes before plus that. The predicate also records syncEnded, and the test asserts on it. If the text runs out before the sync ends, we get a clear failure rather than a silent pass. The other sync-typing scenarios are moving to the same helper, so this one should match them. I don't want a longer fixed string or a bigger sleep, since any fixed budget is still a guess about the machine.

The fixed sleep becomes keyboard.waitUntilTheKeysArrive(), asserted, followed by settle(). The failure then says the keys never reached the window, instead of showing up as a wrong title. Because keys now has a variable length, the old check that typedText is at least half of keys no longer means much. What I really care about is that nothing typed before the sync was lost. So I assert that typedText starts with before, and keep the check that keys starts with typedText.

The edge cases are the note and title variants of the card, and the listDeleted branch where editing may end early. That is why typedText can be shorter than keys, but never shorter than before. The tests should pin down three things: the sync ended during the typing, every key arrived, and the prefix typed before the sync survived.